Pressing the mouse on a table column or row border to resize it also moves the caret of the surrounding document to the click point. The caret should stay where it was while a border is dragged, so a resize does not disturb the user's editing position.

In TVLTableItemInfo::MouseDown, a press on a column border (with vltoColSizing) or a row border (with vltoRowSizing) calls suspend() and, if that succeeds, startDrag. Control then leaves the if/else chain and reaches whatever the function returns afterwards. That is probably a result that tells the caller the press was not handled, so the host goes on to place the caret at the click. The drag starts, but the document treats the click as ordinary too.

I will have each border branch return true right after startDrag so the press counts as consumed. When suspend() fails, I return false at once, because no drag is running and the host should handle the click normally. The column-select branch and the others keep their current flow. A test should press on a column border and on a row border and check that the caret position does not change while a drag is active. It should also check that a press in a cell away from any border still moves the caret as before. The code after the chain, and how the caller reads the return value, still need a look to confirm this reading.